Right now the only way to get settings into the camera's 2D or 3D settings model is to import a ".yml" settings file. A user looking at a captured frame cannot take the settings that frame was captured with and reuse them. I want the frame panels to offer this for 2D and 3D frames. The settings should land in the matching model, and the view should switch to that frame type, so a good capture is easy to reproduce.

Today this file only imports settings from a file. loadSettingsFromFile sets the matching settings model and switches the application's current frame view. Setting a model from a frame should work the same way. A Frame2D goes to m_settings2DModel and the 2D view, and a Frame3D goes to m_settings3DModel and the 3D view. I'll declare a Q_INVOKABLE in the header that takes a FrameBase pointer, then use qobject_cast to choose the branch. Each branch copies apiSettings() by value so the lambda doesn't hold onto the frame.

I could assign the model directly on the GUI thread. But API tasks that are already queued, such as a capture or a settings push, might finish later and overwrite or race with it. So I post an empty runInApiThread task that then calls runInOwnerThread. That places the change after every task queued before it. The panels should only offer this for frames that have settings. A null pointer or any other frame type is therefore a program fault, and I throw Yarvo::Exceptions::Logic with the class name, or "nullptr" for a null pointer. The body runs inside callFromQml, which probably turns that exception into a QML-side error; I still need to check that. A test should cover both branches, the view switching, the ordering behind a pending API task, and the exception for a null or unrelated frame.